Running `import` from the command line on a large Excel sheet gives no sign of life. The command sits silent until it finishes, so the user cannot tell whether it is reading the workbook, checking rows or saving, or whether it has hung. The command should report each stage on standard error as it begins, so that standard output stays clean for scripts. Callers who want no chatter, such as scripts and tests, need a documented `--quiet` switch to turn the reports off. The usage text and the command listing should both mention it.

Today the CLI `Import` command parses `--sheet`, `--replace`/`--append`, `--absent` and `--allow-duplicate-ids` into an `ImportOptions`. It then hands off to the import code and says nothing until the end. `ImportWorkbookSheet` has a per-row `progress` callback, but a per-row counter is too fine-grained for a terminal. It also does not cover the slow parts before and after the loop: opening and reading the sheet, and committing the transaction. What a user waiting at a prompt needs is a coarse note at each phase boundary.

So `ImportOptions` gets a `stage` callback that is called once as each stage begins. Inside `ImportWorkbookSheet` it fires before the sheet is read, before the check-and-write loop (with the row count, clamped at zero), and just before `tx.Commit()`. A null callback means silence, so existing callers such as any GUI path probably do not change. In the CLI I install the callback only when `--quiet` is absent. It writes to `ctx.err` and flushes each time, because buffered stderr would defeat the purpose. Printing to `ctx.out` instead would mix progress into output that scripts may parse, so stderr is the right channel. I parse `--quiet` alongside the other flags so it does not end up among the plain positional arguments. I install the callback only after the usage check, so a bad invocation still prints just the usage.

Both the usage message and the `RegisterExcelCommands` synopsis need `[--quiet]`, and the usage message also needs a one-line explanation. Tests should pin down three things. First, a normal import writes the three stage lines to stderr in order. Second, `--quiet` produces none. Third, `--quiet` is not counted as a positional argument, so `import Fszb FILE --quiet` is still accepted rather than rejected with the usage message.